Code that grows a buffer with realloc past the large-block threshold never gets one of the kept large blocks. Only malloc and calloc reuse them, so a growing buffer always costs a fresh mapping. A grown heap block should take a suitable kept block and keep its bytes.

Today the file interposes malloc, free, calloc and memalign, but realloc goes straight to the C library. So realloc(nullptr, n) skips the kept blocks, and a small heap block grown to picture size gets a new mapping from the system even when a kept block of about that size is waiting. I mean to wrap realloc. A null block goes to our malloc and a zero size goes to our free, so both paths see the cache, and the freed block can itself be kept. A block that is not mapped and is asked to grow beyond malloc_usable_size tries TakeKept(bytes, 0). On success I copy the usable bytes, release the old block with __libc_free and return the kept one. Everything else falls through to __libc_realloc, which I now declare.

I leave mapped blocks to the system's own resize rather than trading them for another kept block. Moving pages in place is already cheap there, and copying would not be. Take now hands out a larger kept block as it is, so a grow can land in a block that already holds it. The test should pin three things: realloc from null returns the kept block, a 1000-byte heap block grown to 1 MiB reuses a kept one and keeps its bytes, and realloc to zero returns null and leaves one kept block.